Row conversion for display pixel formats picks at most an AVX2 path today. Processors with AVX-512 (F, BW, VL and VBMI) should get a faster converter for the layouts that support it. Tests must be able to reach every path per layout, and benchmarks must be able to compare them.

Right now detect() fills each layout's ConvertPaths with the scalar table entry and pixel::avx2Converter, and sets best to AVX2 when it exists, otherwise scalar. ConvertPaths has only two slots. Adding an AVX-512 tier means the pixel layer has to expose a third lookup that returns null when the build or the processor lacks it, or when the layout has no such converter. The tests expect that for layouts of 4 bytes or more. I add an avx512 field to ConvertPaths and fill it in detect(). Then best prefers AVX-512, then AVX2, then scalar. The nullptr return in convertPaths for an unknown converter must grow a third null too.

Once the public pointer prefers AVX-512, the AVX2 path is no longer what "kva" measures on such machines. So the benchmark needs an explicit avx2 peer, registered only when that path exists. The tests should add avx512 to the paths compared against the chosen one. They should also pin that avx512 is present exactly when the CPU reports avx512bw, vl and vbmi and the layout is under 4 bytes. Finally, convertPaths(nullptr) should return all three as null.